The display preview ("Vorschau") cannot be built or tested without the whole main window. To draw its picture, it reaches into that window's pages: their line edits, checkboxes, slider and live column panels, and the three table data sources. So any rename or rearrangement on a page breaks the preview, and nothing can exercise it alone. The editor now keeps its settings, format tables and panels' unwritten input in one shared state. The preview should read from and watch only that state. It should show exactly what it shows today and still never write anything.

Today `DisplayPreview` takes a `Tf_root &` and depends on that window throughout. `description()` reads `e_hintergrund`, `e_zweitezeile`, `e_anzahlzeilen` and `e_InfoZeile` off `DarstellungPage`, along with `tb_trans` and `displayLogo()`. The two heading and info checkboxes come from `TabSheet3` and `TabSheet4`. Each `RowReader` is handed a `ColumnPanel *` from a `PanelGrid::livePanel()` and keeps it only if `panel->binding().table() == &table`. To stay current, the class registers as a `FormatTableObserver` on `ds_spalten`, `ds_ueberschrift` and `ds_snrinfo`. `watchFields` then connects to a long list of widget signals: the line edits, the slider, `logoLoaded`, the checkboxes, and every editor inside each live panel.

That is the whole problem. The preview knows the widget layout of three pages. Meanwhile the pages are being bound to the editor state through `StateBinding`, and `DarstellungPage::bind` shows the pattern. Once every field is a keyed value in the state, the widgets are only views, and the preview should read the model directly.

So the constructor becomes `DisplayPreview(const EditorState &, QWidget *parent)`, and `m_state` is a const reference. The preview cannot write, which keeps the promise in the header comment. Scalar values come from `m_state.value`, `integer` and `flag` by key. `RowReader` is rebuilt around `(editor, formatKey)`. It takes the field set from `FormatKindOf(formatKey)`, the table from `editor.table(formatKey)`, and the held input from `editor.pendingInput(formatKey)`, which it asks with `heldText(m_table, pos)`. The old table-identity check on the panel goes away because the pending input is looked up per format key. I keep the existing fallbacks. With no pending input, or a held text the field's `fromText` rejects, the reader falls back to the edit buffer or the stored row exactly as before.

For change tracking I drop `FormatTableObserver` and the per-widget connects. I listen to `EditorState::valueChanged` and filter it against a fixed list of the keys the picture uses, so a change to something like `TimeoutLogo` does not trigger a redraw. I also listen to `tableChanged` unconditionally. I am relying on the state raising `tableChanged` for held panel input as well as row edits, and that needs checking in `EditorState`. The destructor no longer unregisters the table observers, since Qt drops the connections with the object. The state must still outlive the preview.

The logo is not a state value; it is a decoded image. Rather than call back into the page, the preview stores an `m_logo` that a new `setLogo` sets, and setting it triggers `changed()`. Whoever builds the preview, probably in `Tf_root`, must now pass the state and the window as parent, and wire the page's logo loading to `setLogo`. One behaviour needs a look: the line count used to be `ParseIntOrDefault(text, 20)`, and now it depends on what `integer(Key::AnzahlZeilen)` returns for empty or bad text.

Tests can now build an `EditorState` and a preview with no main window. They should pin down several things. Changing a shown key, such as `HintergrundFarbe` or `mitUeberschrift`, produces exactly one redraw, and an unlisted key produces none. Held input on the current row appears in `description()`, while an unacceptable held text leaves the row's value. Headings and info columns stay empty when their flags are off. `setLogo` is reflected in `d.logo`. The opacity follows `TransparenzLogo`.